Several dialogs refill their list boxes each with their own loop. The display-list dialog and the shape browser only check that the stored selection is not negative, so a selection past the end of the list can reach the list box. Every list box should refill the same way and ignore any selection outside the list.

Right now each caller rebuilds a wxListBox its own way. `DisplayListDlg::ShowModel`, the output `Fill` helper and the `RecordControls::Show` lambda call Clear, then Append once per string. `SetListItems` calls Set with a wxArrayString. The selection checks differ too. `Fill` and the lambda check `sel < items.size()`, but `ShowModel` and `SetListItems` only check `>= 0`. A stale index there would go straight to SetSelection, which wx probably rejects with an assert. Fixing that one check in two places would still leave four copies that can drift apart again.

So I'll add one helper in a new platform/wx/WxListBox.h, `ShowListLines(box, lines, sel)`. It takes the finished wxArrayString, replaces the contents, and selects only when sel is between 0 and the line count minus one. Each caller builds its array from its own source, whether plain strings or `LayerLists::Item::text`, and passes it in. A test should cover sel = -1, sel equal to the line count, an empty list, and a valid index.